The settings window now has to show the tunnel's state and the index count, and it should read both from the shared status source instead of querying the tunnel itself. Its notes folder also comes from the global data folder, so tests open the real user notes location and cannot be pointed at a temporary directory. The window should take its status and its notes folder from the caller. The settings test fixture then has to supply both, so the tests stay hermetic and exercise the same status plumbing as the app.

The fixture that builds the settings window's services currently hands SettingsSceneModel::Services the config, supervisor, tunnel, login item, sleep guard, updater and desktop. The struct is gaining a const StatusSource& after the tunnel and a QString notesFolder after the desktop, because the window now reads the tunnel's state and the index count from the status source. SettingsSceneModel::notesFolder will simply return the folder it was given and no longer derives it from paths::dataFolder(). So the fixture's services() aggregate must fill both new members, in that order, or it stops compiling.

For the status source I'll use the FakeStatusSource from the test support. I'll make it follow the supervisor and the tunnel, right after the TunnelManager is created, so the window sees the same live state it would in the app rather than a frozen value. The member has to be declared after tunnel, so that it is destroyed first and never outlives what it follows. Whether FakeStatusSource::follow accepts both a TunnelManager and a ServerSupervisor in that way still needs a quick check. For the notes folder I'll derive a path under the fixture's temp directory, data/notes, mirroring how autostartFolder() is built. That way revealNotes hands the desktop a path the test owns, and no real data location is touched.

The other settings tests follow from this. The folders test should assert that the second shown folder equals the fixture's notesFolder(), which pins down that the model passes through what it was given. The keep-awake switch test builds SettingsScene directly and needs the same two extra arguments. The header comment at the top of the fixture should also mention the status source. The application's settings factory supplies m_status and the real notes path in production.